On POSIX, `mklist` refuses any file whose name is not valid UTF-8. It says the name is "not Windows-1252". A name like "caf\xE9.txt", as written by a Windows-1252 system, gets left out of the list even though a build can open it by those same bytes. The create-dir action in the editor has the same gap. Such names should go into the list as their bytes, and the build should then pack them. Names holding bytes that Windows-1252 leaves undefined should still be refused.

Today `ResponseLineMaker::ForPath` keeps an ASCII relative path as it stands. Any other relative path goes through `Utf8ToCp1252Exact`, and a failure there becomes `LineRefusal::NotWindows1252`. On POSIX a name is just bytes. A Latin-1/Windows-1252 name like "caf\xE9" is invalid UTF-8, so the conversion fails and the file is refused. Yet a response line is Windows-1252, and that line already holds exactly the bytes on disk. The build tries those bytes first, so it would find the file.

So when the style is not Windows and the relative path fails `IsValidUtf8`, I keep the bytes as they are. Valid UTF-8 still converts as before, so names like "\xE2\x82\xAC" still become "\x80". The bytes must still each be a Windows-1252 character. The values 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined there, so a name holding any of them stays refused. I test the relative path as a whole, not each component. That means a valid-UTF-8 folder holding a non-UTF-8 file, "\xC3\xA9t\xC3\xA9/caf\xE9", is kept as raw bytes throughout, including the folder part. Converting only some components would mix encodings within one line. Windows style is left alone because names there are not raw bytes.

For tests, the line-maker cases should change: "caf\xE9.txt" is kept, the mixed folder case keeps its bytes, and "caf\x81" is still refused. The POSIX CLI case that expects a refusal should switch to "\x81". A new end-to-end test runs mklist, build and extract, and checks that the extracted names come out as UTF-8. The editor's create-dir test should list "caf\xe9.txt" too.